When the Zhen Hua cable format is active, the receive path mirrors the bit order of nearly every byte, and the per-bit loop costs time on the hot path. Drain streams such as 239 and 255 alternating make this show. Byte reversal should be cheap without changing its results.

Today ReverseBits loops over the eight bits of every byte and builds the mirrored value with shifts. In the Zhen Hua format almost every received byte goes through it, so the loop sits on the receive hot path. The new drain benchmarks, which receive random bytes and a 239, 255 alternating stream in batches like the program does, probably show it. The results are correct; only the cost per byte is the issue.

I'll keep the same loop but run it once at compile time to fill a 256-entry constexpr table, kReversedBits, built by an immediately invoked lambda. ReverseBits stays constexpr and keeps its signature, so its callers don't change. The table needs <array>, which I should check is included. Every input from 0 to 255 is covered and there is no edge case. A test should check that ReverseBits returns the same value as the old bit loop for all 256 inputs, for example that 0x01 gives 0x80 and 0x0F gives 0xF0.